When a recovery section's COUNT is damaged or too small, the reader only returns the items below it. The moment a user deletes an entry and the section is rewritten, every item at or above the old COUNT is erased, even though nobody chose to drop them. Items beyond the count should survive a rewrite: kept after the new records, numbered without gaps, and counted. The index can also be several megabytes. Such a file must still be read and rewritten in full, without touching the other sections or non-item keys.

Today RewriteRecoverySection replaces a section with the records it is given. It numbers them from ITEM0, sets COUNT to their number and removes every other item key in the section. That is correct only if the caller's list holds everything the section held. The list, however, comes from ReadRecoverySection, which stops at COUNT. If COUNT says 2 while ITEM2 and ITEM5 exist, or COUNT is not a number at all, those extra items were never shown to anyone. A rewrite after the user deletes one visible row then silently destroys them. Because the form now deletes payload files only when no record names them any more, losing records this way would also strand or wrongly free their dat files.

The fix belongs in the store, not in the callers. I considered having every caller re-read the raw section and merge, but the dialog and the startup window each rewrite sections, and the invariant is "what wasn't read wasn't dropped". The rewrite itself knows the old COUNT and can see the keys. So it should write the given records first, then append the items at or above the old COUNT unchanged, in index order. Those items are renumbered contiguously after the records, and COUNT covers them all. For COUNT=2 with ITEM0..ITEM2 and ITEM5, deleting the first visible task should leave t2, beyond, far as ITEM0..ITEM2 with COUNT=3, and no ITEM5. A non-numeric COUNT counts as zero, so every item is "beyond" and is kept. Rewriting a BHO section whose COUNT is "x" with an empty list should give COUNT=1, and the item should read back afterwards.

The header comment for RewriteRecoverySection has to say this. Items at or above the old COUNT are kept after the records and counted, and other item keys are still removed. Keys that are not items, like a stray "note=kept", are not records and should be left alone.

The second concern is size. A section with tens of thousands of entries pushes the file past a few megabytes. If reading or enumerating a section relies on a fixed-size buffer, probably through the profile APIs, it could truncate silently. The rewrite would then delete what it didn't see, which is the same loss by another route. I need to check how the store enumerates keys and make sure it grows its buffer or reads the file directly. Other sections, such as ICON after it, must come through untouched.

For edge cases: the old COUNT can be larger than the number of items present, in which case nothing is beyond it. Gaps beyond COUNT must compact without losing order. Appending after a rewrite must use the new COUNT, so the next item lands right after the last kept one.

The tests should pin the first scenario exactly: the renumbered values, the new COUNT and the vanished ITEM5, plus the non-numeric-COUNT case. A second test builds a 30000-item START_PROGRAM section over 3 MiB with a note key and a following ICON section. It checks that all 30000 records read back with the last one intact, that a rewrite after erasing the first leaves COUNT at 29999 with correct first and last items and no ITEM29999, and that the note and the ICON section survive. Finally, an append should land at ITEM29999 in its written form.